The data tables in these dialog and answer tests are hard to read and maintain. Each text row repeats long stream chains across several wrapped lines. Runs of rejected answers for the same question are spelled out one call per line. The German texts contain umlauts and ß, yet how the literals become QString depends on implicit conversion rather than an explicit UTF-8 decode. The data should be more compact and uniform, with the encoding stated in the test itself. The exact set of rows, names, dialogs, controls, expected texts and accepted or rejected answers must not change.

The first data function builds rows with three QString columns: dialog, control and text. Each row streams raw string literals into QTest::newRow. The formatter wraps every chain across three to six lines, so a single label such as the q7 or q12 text is split mid-sentence with deep alignment. Because plain literals are streamed, the conversion to QString is left to whatever overload QTest provides for const char *. I would rather not rely on that for strings full of ä, ö, ü and ß, and the source file is presumably UTF-8. I want the decode to be visible at the call site.

I'll add a small local lambda, row, that takes the row name and the three texts as const char * and streams QString::fromUtf8 of each. Every row then becomes one call with four arguments. The long texts are split into adjacent literals at word boundaries, which the compiler joins. A lambda keeps this local to the function and needs no new helper in the class. A macro or a member function would add surface for no gain. I am not changing the column types, since verdictTexts and the test bodies read these columns as QString.

The verdict data function already has yes and no helpers. For question 11 it already loops over an initializer list of const char * for the accepted spellings. The rejected answers for questions 8, 11, 12, 14, 15 and 9 are still one no(...) call each. I'll fold each run into a range-for over a brace list of const char *, matching the existing yes(11, ...) loop. Since that loop already compiles with yes, the same element type should work with no. Single rejections such as no(13, "EDENKOBEN") and the two for question 16 stay as separate calls, because a loop over one or two items reads worse. The hand-written decomposed-umlaut row for question 14 stays as it is. It uses QStringLiteral with an escape on purpose, to make the point in its comment.

The main risk is silently changing data. Row names go through newRow, and a duplicate or typo would shift test output. Whitespace is the real test content in several rows. q4 needs its double blank in "war  richtig". q7 needs its trailing blank. q3 needs its embedded newlines, and q11 and q12 need their escaped inner quotes. When I rejoin the split literals I must put each break so no space is lost or doubled. The negative answers are just as sensitive: " Worms", "Worms ", "Hambacher Schloss ", " 1946", "1946 " and "Konstantin  Bärenfels" with two spaces, plus the empty string for question 8. An empty literal in a const char * list is fine and still reaches no as "".

Nothing outside this file should need to change. The helpers keep their signatures and the test functions that consume these tables are untouched. I may still check that no() takes the answer as const char * and not something only a literal binds to.

The check is that the suite behaves the same. The same row names should appear in the test output and each pass as before. A quick comparison of the row list from running with -datatags, before and after, would confirm no row was dropped or renamed. A failing dialog-text row would most likely point to a lost or extra space at a literal join.